Every incoming HTTP request currently builds a fresh dependency container, and each router then copies it, along with the records read from the ini file. Requests should still see the ini file's current content, but the routers should share one read-only container rather than copying it per request. The container should be rebuilt only when the file changes.

Today route_request takes a const dependency_container reference and hands it to router_for_t for the server, gateway or collector set. The router stores its own copy. Application::on_request builds that container from scratch with build_injector for every request. So each request pays for building and copying the container, though the routers only read it.

I want routers to hold a std::shared_ptr<const dependency_container>, and route_request should take one by value. It reads conf through the pointer to pick the handler set, then moves the pointer into whichever router it constructs. The header declaration and its comment change with it. On the Application side, a cached container is kept, along with the request_settings it came from. It is rebuilt only when conf or rabbit differ from the stored settings.

The router keeps a constructor that takes a const reference and wraps it, so existing callers, probably tests, still compile. Tests should pin down three things. A changed ini file produces a new container. An unchanged file reuses the same one. Each handler set is still chosen from conf.